The English print report repeats the awkward built-in design captions, such as "Frequency:", "Clew Voice", "Squelch level", "Incept Alarm" and "VOX Inhibit OnReceive". It should use the better wording that the shipped English.Ini gives: "Band:", "Key Beep", "Squelch Level", "Alarm Prompt", "VOX Inhibit on Receive", and so on. The report should follow the chosen language's file instead of the untranslated texts, so that printed and previewed output in English reads the way the rest of the English interface does.

The report comes from LanguageReport, which takes the language name and also an index. With English and index 0 it prints the design captions as they stand, so the header says "Frequency: " and the function rows say "Clew Voice", "High Vol Inhibit Tx" and similar. The English.Ini file words these better. I want the report to take its texts from the named language's file alone, so I drop the index parameter and callers pass only the name. This means updating every call: the Report helper here, the PrintCommandsTest calls with "English" and "Chinese", and FileFunctionRows.

The built-in design texts stay unchanged, because files and tests rely on them. I am not rewording them in the source. The shipped-language test has to change with this. It can no longer assume that English equals the design. It should build the "design" side under a language that has no file, and check that English differs from the design only in a listed set of improved texts. That set covers the fModel band label, the fBFunSet captions, the fMainFrm label and others.

The test here should pin the exact English strings: the header CField "Band: ", and all fourteen function captions in order. The values must stay the same. These include "Off", "On", "3", "4", "Chinese" and the VOX gain of 3. The value columns still need checking: I see no improved wording among the values that would change "Off" or "On" in these rows. The CLI PDF test needs the same caption updates: "Band:", "Squelch Level" and "VOX Inhibit on Receive".